The settings server's tests miss an ordering problem. When a client pipelines several property Sets while a factory reload runs on the main thread, the PropertiesChanged announcements can fall behind their changes. An announcement may then carry a later value than the change it reports, or repeat one, and a Set's reply can reach the client before that Set's own announcement. Clients that follow the signals see settings jump or repeat. The tests should demand that each write is announced once, in the order of the Sets, with its own value. They should also demand that readers never see a setting go backwards.

The reload test today sends one blocking Set at a time through `client->AlarmDelay(i)` and swallows any `sdbus::Error`. At the end it only checks that some Set was accepted, the number of announcements and that the last AlarmDelay announced equals the value in force. With one call in flight, the D-Bus thread pauses between Sets, so a lagging announcement has time to catch up and the test passes. It also never notices refused Sets, because the catch block hides them.

On the server, a change queues only property names. The `ChangeScope` destructor then calls `SendAnnouncements`, which lets a single thread drain the queue behind the `announcing_` flag, and any other thread leaves its entry to that sender. If the reload on the main thread is the one sending, the D-Bus thread returns from the setter and replies while its own announcement still waits. The emission probably reads the live value when it runs, so a late announcement shows whatever value is current by then. I am changing the server so each outermost scope takes the queued after-change steps and runs them itself once the lock is released. That keeps the per-thread order and makes a setter emit before it returns. I prefer this to patching the flag handshake, whose "the sender takes ours" handoff is the source of the lag.

To expose the fault, the writer has to keep the D-Bus thread busy with no pause. I am giving the test client a non-blocking Set. The writer keeps at most 8 Sets under way, guarded by a mutex and a condition variable, and counts accepted and refused replies in the callback. When stopped, it waits until nothing is under way before joining. Refusals now count as a failure.

For the checks, every announcement must carry AlarmDelay. Those with more than one property are the reloads, and there must be exactly `kReloads` of them. The single-property announcements come from the writer, and their values must rise strictly, which `adjacent_find` with `b <= a` catches as a reorder or a repeat. One edge case is a reload that slips between a write and its announcement, so that the announcement shows the factory value 7. I leave those out of the sequence, and to allow for them I require only that the writer's announcements plus the reloads reach the accepted count. The last announced delay must still equal the value in force.

The concurrent-changes test gets a similar tightening. Its reader used to check only that the copy held 16 channels. Now it reads AlarmDelay and counts any value that goes back or exceeds 40, because the client sets 1 to 40 in turn. The counter must end at zero. I also assert that the PTT byte ends at 39 % 3, which probably matches the last value the main-thread loop sets. That check ties the file and the live settings to the final state of both writers.

Beyond the test, the client helper needs the async Set, wired to the Properties interface with the Manager interface name. It also gets an `announced` lookup for other tests. The test file needs `<algorithm>` and `<condition_variable>`, and the test's name should say it checks ordering as well as freedom from blocking.